When standard error is a pipe whose reader has gone away, the logging signal handler gets stuck. Writing its line raises SIGPIPE, its own handler then writes again, and this repeats for ever, so the process hangs. A broken standard error should make the handler skip its line, and the process should keep going and exit normally.

Right now sigXXX builds a SignalSafeText line with the signal number, the task name, the shutdown count and the sigInts count, then always calls line.writeTo(STDERR_FILENO). If stderr is a pipe with no reader, that write raises SIGPIPE. SIGPIPE is probably among the signals routed to sigXXX, so the handler runs again, writes again, and never gets out. I could ignore SIGPIPE, but that changes process-wide behaviour. It also means the logging handlers no longer report that signal. Instead I do a zero-timeout poll on STDERR_FILENO for POLLOUT. If it reports POLLERR, POLLHUP or POLLNVAL, I skip the write. poll is async-signal-safe, and errno is still restored afterwards. A stderr that is healthy but full gives no error bits, so it is written as before.

The test forks a child that makes a pipe and closes the read end. It dups the write end onto stderr and installs the crash and logging handlers. Then it sends itself SIGPIPE and calls _exit(0). An alarm turns a hang into a SIGALRM death. The parent asserts a normal exit with status 0.